The database load/save benchmark runs in a bare process. The program itself prepares its heap at startup, so the benchmark measures something the program never does. The benchmark should run in a process set up the way the program sets itself up. It should also keep a way to run under the C library's default heap, so both cases can be compared.

Right now main in the benchmark builds a QCoreApplication and hands argc/argv straight to benchmark::Initialize. Nothing prepares the heap. ProcessSetup::PrepareProcess in the program reserves room at the end of the main heap and now also pins malloc's mapping threshold, so that the large buffers of a load or save come from the heap instead of separate mappings that fault in page by page. Without that call, the medians and the peak-RSS counter describe a different allocator state from the one users get.

I call PrepareProcess by default and offer a --default-heap switch to skip it, so the old behaviour stays measurable. I check for the switch before QCoreApplication and benchmark::Initialize see argv, and remove it from argv with std::remove, adjusting argc, since Google Benchmark probably rejects flags it does not know. The header comment's run line should mention the switch. A run with and without the flag should show whether the setup changes the times and the RSS.